Each reading window has to bring its own code to close when Escape is pressed, and the drafts window carries a hand-written key handler just for that. Every reading window, including the new search window, should close on Escape the same way, without each one reimplementing it.

Today TDraftsWindow overrides keyPressEvent. It closes on Qt::Key_Escape and hands every other key to QWidget. That works only when the key reaches the window itself. A focused child such as DraftsView has to ignore Escape and let it travel up. The windows now being split out of the numbered units, such as the search window and the statistics window, would each need the same override. So I want one shared helper next to SetUpReadingWindow that a window calls once in its constructor, probably built on a shortcut or event filter so it does not depend on which child has focus. I need to check how it behaves when a child uses Escape itself.

With the helper in place, the override and its declaration in the header go away, and so does the QKeyEvent include. The other keys no longer pass through a hand-written handler, so nothing else about key handling in this window changes. A test should open the drafts window, put focus on DraftsView, press Escape, and check that the window is hidden and Chosen was not emitted. It should run the same check on the search window.